Removing a notification receiver can hang the calling thread forever. If an event handler running on the library's delivery thread sends a message to a window owned by the thread that is removing that receiver, the remover waits for the handler to finish. The handler in turn waits for the remover to answer its message. Dialog handlers that set a control's text do exactly this. Removal should still wait for the call in progress to end, but it must not deadlock in this case on Windows.

Today ReceiverList::Remove erases the receiver. When the caller is not the delivering thread, it blocks on the m_idle condition variable until m_inCall no longer points at that receiver. The wait is what keeps an in-progress call from running into a receiver that is about to be freed, so it has to stay. The problem is that a condition-variable wait doesn't pump sent messages. A handler that calls SendMessageW to a window of the removing thread never returns, and Remove never returns either.

I don't want Windows message calls inside ReceiverList, which the fakes also use in platform-neutral tests. So I'll make the wait strategy injectable. I'll add a settable step. When it is set, Remove drops the lock, runs the step, retakes the lock, and re-checks m_inCall in a loop. Without a step, Remove keeps the current condition-variable wait. The kernel setup on Windows installs a step that does two things. It waits briefly in MsgWaitForMultipleObjects for QS_SENDMESSAGE. It then peeks with PM_QS_SENDMESSAGE and PM_NOREMOVE, which dispatches inbound sent messages but leaves posted messages queued for the thread's own loop. Pumping posted messages here would reorder the application's messages, which I want to avoid. SimKernel needs a Receivers() accessor so setup can reach the list.

There are two tests to write. A unit test should show that the wait step keeps running while a handler is blocked on it, and that Remove only returns after the handler is done. An integration test should create a message-only window on the test thread and have a handler SendMessageW to it during a site survey. It should then check that RemoveReceiver returns 1 and that the reply arrived, meaning removal did not return before the call ended.